The hydrogen opacity sources (neutral H bound-free and free-free, H-minus, H2+, H2 Rayleigh, H2 collision-induced) need somewhere per run to keep their converted data tables and their per-model factors. These should be computed once per run or once per model, not again at every frequency, and the state must stay owned by the run like the helium sources' state.

The run structure already holds the private state of the helium sources, HE1OP and HE2OP, next to the opacity records and the per-model TABLES. The hydrogen sources (hop with xkarsas, hminop, h2plop/h2raop, h2collop) have no such state today. They need to cache the level photoionization table, the H-minus free-free table and the collision-induced tables once per run. They also need to cache Boltzmann factors, densities and interpolation nodes per model, keyed by the ITEMP model counter. I give each source its own record, with h2plop and h2raop sharing one, from the new hydrogen_records header and add one member per record to Run. I follow the helium pattern rather than file-scope statics, so two runs never share caches.

The edge cases are the first call of a run and a new model. The remembered ITEMP copies start at 0 and the LOADED/FFREADY flags start false, so a fresh Run always rebuilds. The header include goes with the other common record headers. A test should run two models in turn and check that the per-model tables are rebuilt when ITEMP changes and reused while it does not.